When exporting a palette, or writing a palette GIF, to a path whose folder does not exist, the error only says the file could not be opened or built. It should also carry the operating system's reason, such as "No such file or directory", so users can tell what went wrong.

Today the palette library's failure messages stop at the generic sentence. A GIF write says "Could not open file '…'.", and every other export format says "The destination file '…' could not be built." The underlying open failure carries a system reason that is never passed on. The GUI side is also starting to pass a reason through to its save prompts. The library messages should do the same by appending the reason on its own line after the existing text. Keeping the existing wording as the first part leaves callers and translations that match on the prefix working. I want a plain newline separator rather than folding the reason into the sentence. That way the reason is a separate line, and a message with no reason available probably stays unchanged.

The exact-message test table pins this down. It covers the GIF row and the loop over the Js, HexText and Hex formats, and it probably covers the other formats in that loop too. Each row should expect "\nNo such file or directory" after the old text when the folder is missing. Tests that depend on platform wording may need a look. The main-window tests probably need a look as well, since the window now pre-checks for the missing folder itself.